While a directory listing is being waited on, the user's interrupt check runs with the read-ahead lock still held, so the background helpers that fill other slots stall for as long as that check takes. Waiting for an interrupt should not hold up read-ahead work.

In CFindReadAhead::Take the caller waits on `listed` with `hold` locked, in steps of 50 milliseconds. After each wake-up one condition checks the slot state, `job.stop` and `poll()` together, so `poll()` runs with the mutex held. `poll()` looks at the keyboard, which can be slow. During that time the helper threads cannot take the lock to publish their listings or pick up new work. That undoes the point of reading ahead.

I split the check. If the slot is already Listed I break out right away. If `job.stop` is set I return nullptr. Otherwise I unlock `hold`, call `poll()`, lock again and re-read `slot->state`. A helper may have finished the slot while I was unlocked, and I want to keep that listing instead of throwing it away. The slot pointer has to stay valid without the lock, which probably holds because the caller owns it, but that needs a look. A test should keep a helper blocked on the lock while `poll()` runs slowly. It should also check that a slot completed during `poll()` is still returned even when `poll()` reports a break.